In the OK/Cancel dialogs, pressing Cancel, Escape or the window's close button throws away whatever was typed without asking. In the note dialogs this hurts: a note can take many minutes to write and is lost to one slip. Such dialogs should ask for confirmation before discarding edits, but only when something has actually changed since the dialog loaded. Separately, pressing OK with a date field holding text that is not a valid date should not go ahead silently. It should warn about that field and put the cursor in it.

Today `TDlgOkCancel::Execute` shows the dialog, loads the data and returns `exec()`. In `done`, OK and OK+New run `CheckData` and `SaveData`, and every other result goes straight to `QDialog::done`. The dialog has no notion of "edited", so it has nothing to ask about.

I don't want every subclass tracking dirty flags on its own. Instead I take a snapshot of the client widgets' state right after `LoadData` and compare it again at cancel time. `Zustand` walks `Client()->findChildren<QWidget*>()` and collects, per widget type: the text of line edits, plain text edits, a combo's index plus text, checkable buttons' checked state, a list's selection and count, and a tree's top-level texts. These are joined with a separator that won't appear in user text. A combo's internal line edit must be skipped, or it is counted twice. Widgets whose `window()` is not the dialog are skipped too, such as a date edit's calendar popup, which is a window of its own. Anything the snapshot can't see, a subclass can flag through `m_fUngespeichert`. `Execute` resets that flag after `exec()` so the next run starts clean.

The prompt is opt-in (`m_fFragtVorVerwerfen`, set by the note base dialog). Dialogs where a question would only annoy stay as they are. I only ask while `isVisible()`, so a `done` reached after the dialog is already closed doesn't pop a question. If the user says no, `done` returns and the dialog stays open. The question text comes from a virtual-ish `VerwerfenFrage()`, which the header and subclasses still need to provide, along with the flag, its setter and the members.

For OK, I run `TKwHelperGui::CheckDatumsfelder(Client())` before `CheckData`, so every dialog with a `TOwnDateEdit` refuses unparseable input in one place. Tests should cover: cancel with no edits closes without a prompt; a changed note text prompts, and "no" keeps it open; an opened calendar popup doesn't count as a change; and OK with garbage in an enabled date field warns and doesn't save.